Recordings that a killed run leaves unfinished should be completed from their audio at the next start, and that work has to rewrite their descriptor files. When such a write fails, the only thing available today is a fixed log line ("Can not open KORD file for writing" or "size mismatch"), and the caller just gets false. The recovery step needs to know why the write failed (could not be created, or a short write and the system error) so it can report that in its own terms. Existing callers and their log messages should stay the same.

Right now writekordfile does everything in one place. It opens a temporary file beside the target, writes the record in a loop, closes it and renames it over the path. On each failure it calls a file-local log wrapper that catches and discards exceptions from logevent, then returns false. The reason does not reach the caller. A write that returns 0 breaks out of the loop with no errno set, and the result of close is only kept as a boolean, so even the log line cannot say what went wrong in those cases.

I want a variant that does the same steps without logging and fills in a small error record: whether the temporary file was opened, how many bytes were written, and the system error code. The recovery code will have its own log wrapper and can phrase the messages for its context. writekordfile then becomes a thin wrapper that calls the variant and logs the same two messages as before, choosing between them on the opened flag. I prefer this to adding a "quiet" parameter to writekordfile, because writekordfile fills the whole file and logs failures, and every existing call site keeps that behaviour. Since the local wrapper only served this file, I drop it and call logevent directly in both writekordfile and readkordfile. Whether logevent can throw on those paths still needs a look.

Getting the codes right takes some care. A zero-length write gets ENOSPC, because that is what a full disk looks like. If close fails, its errno is recorded only when no earlier error was set, so the first cause wins. On a rename failure I read errno before unlink, since unlink could overwrite it. That failure reports opened as false, so it still logs the "Can not open" line it logs today. A short write and a close failure both unlink the temporary file, as before, so the previous record stays in place.

Tests should check that recovery rewrites descriptors at status 1 and leaves alone the ones it cannot finish. They should also check that a SIGKILL mid-recording is followed by a start that finishes the killed run's descriptors, and that writekordfile's log text is unchanged.